A misbehaving or hostile peer can stall our networking code. A peer that never reads, that drips bytes slowly, or that connects and stays silent can hold a send or receive open for a long time. While that happens the TCP listener cannot serve honest nodes. Stopping the mining loop also has to wait until a broadcast to a hung node gives up by itself. The listener should keep serving honest peers when others misbehave. It should bound how many connections it accepts overall and from one address. Every wait on a socket should end promptly once the owning thread is asked to stop.

Today czekajNaGniazdo runs a single poll for the whole remaining limit and only retries on EINTR. It has no way to learn that the caller wants to stop. The GUI mining thread loops on stopKopania and calls rozglosLancuch between rounds, so while it sits in a connect, send or receive on a stuck peer it cannot notice the flag. Passing a stop predicate through every send, receive and connect signature would touch a lot of code, including rozglosLancuch and the frame helpers. I prefer a thread-local predicate set by an RAII scope, ZakresStopu. The wait then splits into slices of at most KROK_CZEKANIA_NA_STOP (200 ms) and checks zatrzymanoWatek before each slice. A stop returns 0, the same result as a timeout, so callers already treat it as a failure. Without a scope it still does one poll for the whole time. Scopes nest and restore the previous predicate on exit.

On the listener side, the old obsluzPolaczenie served clients one after another, so one slow client blocked everyone. I want each connection on its own thread, with MAKS_POLACZEN in total and MAKS_POLACZEN_Z_ADRESU per address. A connection beyond the per-address limit is closed at once. When the total limit is full, new connections wait in the kernel backlog. nasluchujTcpWPetli must return only after every worker has finished. I also reject a connection where the kernel joined the socket to itself: same address and port on both ends. wyslijWiadomosc takes a limit and enforces an overall deadline, so a peer that keeps trickling bytes just under the silence limit still gets cut off.

Tests should pin down several things. A send of 16 MiB to a peer that never reads must end near its limit, or soon after a stop with a long limit. A third connection from one address must be closed. An honest client must get its echo while several silent connections and a byte-dripping one are open.